Each benchmark program prints its own small table with its own columns. The connect benchmark prints a single wide row of runs, floor, min, median, max and ratio. Because the layouts differ, the outputs of several benchmarks cannot be read as one table when they run together. Each program should print rows in one shared form: benchmark, link, measure, value and the aim it should meet. The ratio should show its aim of staying under 1.05. A user should also be able to leave out the heading, so that the rows of several runs join into one table.

Right now connect_bench reads its run count from argv[1] only and prints a private two-line table. The heading is fixed-width: connect, runs, floor ms, min ms, median ms, max ms, ratio. Under it goes one serial pty row. The soak benchmark is moving to the shared PrintRow and PrintHeading helpers in the bench support code. That format has one row per measure, with the columns bench, link, measure, value and aim. This program should use the same format, so that a combined `./run bench` output reads as one table.

I break the single row into four rows under "connect" and the SerialPty link name, taken from Name rather than hard-coded. The rows are runs, floor of pauses in ms, min / median / max in ms, and median / floor with the aim "< 1.05". The numbers go through snprintf into a 32-byte buffer. Three %.1f values plus separators fit easily for realistic timings. Argument parsing becomes a loop like soak_bench's. "--rows" turns off the heading. Any other argument is taken as the run count, still clamped to at least 1 with std::max. That means an unknown flag quietly becomes runs=1 through atoi, just as a bad count did before. The argument order is also free now. That needs <cstring> for strcmp. I keep the usage comment in step.

To check, I would run it with and without --rows. The heading should appear only without --rows, and a lone number should still set the run count. The four rows should line up with soak's rows under the shared heading. Whatever drives `./run bench` probably needs a look, to pass --rows to every program after the first.